The host-program test that checks each command against the options its help lists starts the program once for every option, for every command. That is a lot of process launches and makes the suite slower than it needs to be. It also never checks that a command accepts all its listed options together in one invocation, which is how people actually use them. I want the accepted options exercised in combination, with as few runs as possible. Every option a command does not take should still be refused on its own, with the exact refusal message and list of accepted options.

Right now the test loops over allOptions for every command and builds one argument string per option. It runs the program and then branches. If the command takes the option, it expects a nonzero exit and no "takes no option" text. Otherwise it expects exit code 2, an output starting with the refusal prefix, and a listed set of option names equal to `takes`. In both cases it expects exactly one line of output and an empty directory. So the number of runs is the number of commands times the number of options. The accepted options are also only ever seen one at a time, so a clash between two of them would never be caught.

I plan to split the loop in two. Options a command takes can share a single invocation, because the run is expected to go on and fail at a missing file or at the bundle anyway. What matters is only that none of them is refused and that the output stays one line. The exception is --mono and --stereo, which cannot be given together. For those I keep a vector of argument strings, seeded with the bare arguments. Every taken option but --stereo is appended to the first entry, and --stereo goes into its own entry. A small lambda builds the " option value" suffix from `values`, so both loops format options the same way. I considered a general table of mutually exclusive pairs, but that one pair is the only conflict I know of. A special case with a comment is clearer.

The refused options keep one run each. A combined run would stop at the first refusal and could not tell me which option was rejected, or whether each one names the full `takes` set. So that loop skips anything in command.options and keeps the existing assertions: exit code 2, the refusal prefix at position 0, one line of output, and the named set equal to `takes`.

Per command, the run count drops to the number of refused options plus one, or plus two when --stereo is taken. A command with no options still gets one bare run in the taken group, which is harmless. The check that the directory stays empty no longer needs to run after every invocation. One check per command, after both loops, still catches any stray file and reports which command left it.